The span fills make a second pass over the vertices just to find the rows to paint, which costs small polygons a few per cent. That pass is going away, but the test's reference fill still relies on it. The reference should keep computing the rows independently.

ReferenceFill in the test walks the edges with pv::WalkEdges and then calls pv::FindRowRange to get the rows to paint. FindRowRange is being removed from the library. WalkEdges, WalkGouraudEdges and the AVX-512 Gouraud loop now gather the range while they walk, using a default-initialised RowRange and its Take method. Once that happens, the call in ReferenceFill no longer compiles.

I could take the range that WalkEdges now returns. But then the reference would share the very code it is meant to check, and a mistake in the new gathering would go unnoticed. So I write out the rule inline instead: take every edge whose start row differs from the next vertex's row, and track the smallest and largest start row. I start from INT_MAX and INT_MIN rather than the library defaults, which needs <climits>. The horizontal-edge skip and the wraparound of the closing edge have to match the library exactly. The EdgeWalk test that covered FindRowRange moves to checking WalkEdges' returned range on a triangle and a flat polygon.